When a reference covers the whole document (an empty URI), its digest is computed over the canonical form of the signature-free document. Today that form is written by libxml2 into its output buffer and then copied whole into a std::string before it is digested. For large documents this means an extra full-size allocation and copy for every reference. The canonical bytes should go to the digest straight from the buffer libxml2 wrote, without any intermediate copy. Digests and error codes must stay exactly as they are now.

Today every canonicalisation path in this file does the same thing. It allocates an xmlOutputBuffer through a local OutputFree deleter, quiets libxml2 errors, picks withComments from the method id, and runs xmlC14NExecute with a visibility callback. It then assigns the buffer's content and size into a std::string. canonicalise, canonicaliseSubtrees and canonicalizeWithoutSignatures each carry their own copy of this block, varying only in the callback and its data. For the whole-document case in computeDigest, the string is only read once, to be hashed, so building it is pure overhead. The buffer already holds the exact bytes, and its content stays readable until it is closed.

I want canonicalizeWithoutSignatures to hand back the buffer itself. To let a caller in another file hold it, the deleter has to become public. I'll declare a C14NBufferClose functor and a C14NBuffer unique_ptr alias in the header. The functor's body goes out of line here, so that xmlOutputBufferClose stays in this translation unit. A small c14nText function turns a buffer into a string_view. It returns an empty view when the pointer is null, which makes "no buffer" safe to read.

Rather than changing one copy of the block and leaving two others, I'll pull it into runC14N. One overload fills a C14NBuffer. A second overload builds on it and assigns c14nText into a std::string for the callers that still want text. That way canonicalise and canonicaliseSubtrees keep their string signatures, and the quiet-errors and withComments logic lives in one place. I considered a std::string_view out-parameter, but a view alone would leave nothing owning the buffer. Returning the owning pointer is the honest shape.

There are a few edge cases. On failure the buffer must not be left half-filled, so runC14N resets it when xmlC14NExecute returns below zero and returns kDomError. When allocation fails it returns kNoMemory with the pointer already null. canonicalizeWithoutSignatures resets out on entry, in place of the old clear, so a stale buffer from an earlier call never leaks through. The early kNoMemory return, for a missing root or a root that is itself a collected signature, therefore leaves the buffer empty. The string_view from c14nText stays valid only while the buffer lives. In computeDigest the buffer is declared at function scope, before the branch that fills it, so it outlives the digest call.

In computeDigest I add a C14NBuffer named canonical and pass it to canonicalizeWithoutSignatures when tree is set. Then I choose the bytes: c14nText(canonical) when the buffer is non-null, otherwise the existing data string. The XPointer and ID paths still write into data unchanged. The digest callback then gets bytes.size() and bytes.data() in place of the string's. I should still check whether any other caller of canonicalizeWithoutSignatures exists that expects a string; if one does, it needs the same adjustment.

Tests should pin down that the digest for an empty-URI reference is byte-identical to before, both with and without comments. They should also check that a document whose root is a signature still returns 5002 (kNoMemory here). A failing canonicalisation should return kDomError and leave no buffer behind. The canonicalise and subtree paths should still give the same text as before.